The app class's accessors are named in a different style from the rest of the code around it. Its parts are read through getModel, getRenderer, getCameraControl, getParameterSet and so on, while the panel groups it forwards to already answer to parameterSet(), recorder(), explore() and gallery(). Tests, benchmarks and tools therefore mix the two styles, sometimes in one expression. I want the app's accessors to use the plain noun style with no get prefix, so callers read one way throughout. The app's behaviour, its setup order and its member layout must not change.

Today the app class keeps its parts as members named after what they are: view, params, settings, renderer, model, panel, frameTime, frameModelBox, setupFault, skippedImages, startLook, renderJob, overlays and testReport. The public accessors that hand them out carry a get prefix: getModel, getCameraControl, getRenderer, getSceneSettings, getParams, getParameterSet, getPresetsAndUndo, getOutput, getRecorder, getExplore, getGallery, getOverlays, getSetupFault and getSkippedImages. Several of these only forward to PanelGroups, whose own methods already have plain names. A call site ends up reading app.getParameterSet() next to panel.parameterSet(), which is the inconsistency I want gone.

The catch is that I cannot simply drop the prefix. A C++ class cannot have a data member and a member function with the same name, so model() cannot sit beside a member called model, and the same holds for renderer, params, overlays, setupFault and skippedImages. The members have to be renamed as well. I'll give every private member a trailing underscore, and not only the ones that would clash, so the class follows one rule and a reader can always tell a member from an accessor or a local. I prefer that to keeping get on just the colliding names, which would only move the inconsistency inside the class. A prefix scheme such as m_ would work too, but a trailing underscore leaves the noun first and, I think, reads closer to the plain accessor names. Whether other classes in the project use it still needs a look.

Some names stay as they are. isSetUp and isHelpShown are predicates, and the is form is already the plain style for a yes/no question. isSetUp, renderStill and checkStillSize are overrides, so their names come from the base interface. maxStillSize, addColor, removeColor and toggleRecording are verbs or already bare. The declaration order of the members matters because the comments rely on it: the renderer before the window's context goes, the panel after what it binds, testReport declared last so it is destroyed first. A rename that keeps the order keeps all of that, and the comments stay accurate.

The source file changes alongside the header. Every use of a member becomes its underscored name: the renderJob_ checks in prepareSettings and setup, the init-capture in setRenderJob (which still copies the shared pointer after the move, so the clock source keeps the job alive), the aggregate passed to TestReport::fromEnvironment, setupFault_ in the catch, and the params_ and panel_ calls. None of this changes behaviour, because a lambda or aggregate that takes a member by reference still takes the same object.

Callers come next: the tests, the benchmarks and probably tools that use the getters. The tests chain app.cameraControl().camera(), so the camera control's own getter moves to the plain style at the same time, and I need to check its other callers. The benchmarks switch to app.model() and app.renderer(). Their locals are still named model and renderer. That is fine, because they are locals in a lambda and not members, so nothing shadows anything in the class.

As for testing, nothing new is needed to pin down behaviour, since none is meant to change. The existing tests and benchmarks must build and pass unchanged apart from the renamed calls. For example, the preset camera tests still save and reload the view and find the undo step count unchanged. A full build of every target is the real check, because a missed caller fails to compile instead of misbehaving quietly.